The program's own tables beyond the six core ones cover the run journal, excluded readings, acceptance criteria and the record of changes. There is nowhere to keep each unit's calibration in the database. Calibrations should be stored there like the other feature tables. That way they are created when missing, copied by copy-db, and not required when a database is opened read-only.

The header declares schemaTables() for the six core tables and featureTables() for the program's own extra tables. The comment on featureTables() gives their shared rules: each is created when missing like the six, copied by copy-db, and never required of a database opened read-only, which then holds none of their rows. hasFeatureTable() reports whether a table exists, and it is always true once a writable database has been opened. Unit calibrations are another table of this kind. Adding them to the feature list means they pick up creation, copying and read-only tolerance the same way the others do. The alternative would be to make them part of the six, and then older or read-only databases would be rejected.

The header change itself is only the comment, which now lists the calibrations next to the run journal. The real table definition goes in the featureTables() implementation and still needs writing, along with the code that reads and writes calibrations. That code probably has to check hasFeatureTable() so that a read-only database without the table reads as having no calibrations. Tests should cover three things: the table appears after a writable open, copy-db carries its rows across, and a read-only open of a database that lacks it still succeeds.